Scrolling the selector upward by lines or pages, for example with the mouse wheel or Page Up at the top of the list, can leave the scroll position at -1 instead of 0, one pixel above the first row. Rebuilding the visible list can also read past the end of the items when the remembered selection no longer points at a valid item. Scrolling should stop exactly at the top, and rebuilding should never look outside the list.

Today scrollLines and scrollPages each compute the new position in 64-bit arithmetic and clamp it to the range -1 through scrollLimit(). The lower bound of -1 lets an upward scroll at the top land one pixel above the first row. The two functions repeat the same clamp-and-scrollTo expression. I want a single private helper, scrollBy, that adds a pixel offset to scrollPosition_ and clamps to 0 through scrollLimit(). The two callers then only work out their offset: lines times kLinePixels, or pages times the larger of clientHeight_ - kPageMargin and 1. Because scrollLimit() never goes below 0, the clamp range is never inverted. The sum stays in std::int64_t until after the clamp, so a huge line or page count cannot overflow int. I still need to check whether scrollTo clamps on its own, and whether any other caller relies on -1.

buildVisible reads items_[selectedIndex_] after checking only that the index is not negative, so a stale index past the end reads out of bounds. I'll read it through itemAt, which probably checks both ends, and keep the selected resource only when an item is found.

Tests should pin down that scrollLines(-1) and scrollPages(-1) at the top leave the position at 0. Large positive counts should stop at scrollLimit(). Rebuilding with an out-of-range selection should clear the selection without crashing.